The desktop program learns which handheld user is docked only through the desktop administration interface, which exists for the handheld tool and tests. The program should get the docked user from the sync status it already uses, so that it never depends on administration.

Today the `SyncStatus` interface only answers `inProgress()`, true while a handheld is docked and its image exists. To build the docked user's folder, `SyncComponent::dockedUserFolder()` calls `component().createDesktop()->dockedUser()`. That reaches into `Desktop`, which is the administration surface for the handheld tool and tests. I want the program to stay off it entirely, and the header comment on `Desktop` should say so. So I'm adding a pure virtual `dockedUser()` to `SyncStatus`. It returns the docked user's id, or 0 when none is docked. Unlike `inProgress()`, it keeps reporting the user even when the image file is gone. The implementation forwards to the registry's `dockedUser()`.

Adding a virtual breaks the interface layout, so `ApiVersion` goes to 2. Each component serves only its own version, so a mismatched component should be refused rather than misread. Other `SyncStatus` implementations, such as test doubles, probably need the new method too. Tests should check three cases: 0 with nothing docked, the right id while docked, and the same id after the image is deleted.